When the doctor's report is prepared, the period dialog always says "Les 186 lignes du graphe, de la ligne X à la ligne courante Y". Near the start of the table, the graph's window does not end at the current row, so this wording names the wrong row as the current one and can mislead the user about which measurements go into the report. The text should name the current row correctly in every case. After a report is written, the confirmation box should also let the user open the PDF at once in the desktop's usual application, not only show where it was saved.

Today `Proposition` builds the proposed window text from `fenetre.lgDeb` and `fenetre.lgFin` alone. It always calls `lgFin` "la ligne courante". `EcrireRapportMedecin` gets the window from `PeriodeFenetre(tableau.ligneCourante())`, so the graph's rows usually end at the current row. Near the table's start the window probably has to be pushed forward to still span its rows. Then `lgFin` is past the current row, and the sentence is wrong.

`Proposition` cannot tell these cases apart, because it never learns which row is current. I could read `tableau.ligneCourante()` inside it, since it already receives the table. Instead I pass the current row as an explicit argument, next to the window that was computed from it. That keeps the function testable with any pairing of window and row, and the caller already has the value in hand. When `lgFin` equals the current row, the text stays exactly as it is now. Otherwise it says "de la ligne %1 à la ligne %2 (la ligne courante est la %3)". I add a short comment on why the two cases exist.

For the confirmation, the success branch calls `contexte.dialogues.information` with the message and the native path. I switch that call to a new `informationFichier` on the dialog interface, which also receives the non-native `chemin`. It needs to be virtual, and its default should fall back to `information`, so existing implementations keep working. The Qt implementation adds an "Ouvrir" button to the message box and keeps OK as the default. If that button is clicked, it opens the file through `QDesktopServices` and reports when nothing on the desktop could open it. The failure branch stays on plain `information`. The test double records the offered paths, so tests can check which file was proposed.

Tests should pin down several things. The window text for a current row at the window's end should be the old sentence unchanged. For a current row near the start, where `lgFin` differs, the sentence should name both rows. After a successful write, the test double should record exactly the written `chemin`, not the native-separator form. After a failed write, nothing should be offered to open.